In this header, the trailing comments on the fields of LmFileChoice are ragged. The line for path starts its comment further right than the other fields. The single comment in LmStartOptions has extra spaces before it. The field comments should line up in one consistent column so the structs read cleanly. Behaviour must not change.

In LmFileChoice, the comments on ext, text1, text2, n1/n2 and flag1/flag2 start in one column. The declaration of path is longer because of the array bound LM_NAME_MAX + 1, so its comment sits further right. That leaves the comments on the other fields looking misaligned beside it. I'll move the shorter lines' comments out to the column that path's comment already uses. The other choice would be to shorten path, but that means touching a real declaration for a cosmetic reason. In LmStartOptions, texts_dir is the only field, so there is nothing to align with. One space before its comment is enough.

Only whitespace changes. Field names, types, order and the comment text stay the same. The layout of the structs, the extern declarations and everything that uses them are unaffected, so no other file needs to change. There is no behaviour for a test to check. A plain rebuild confirms the header still compiles.